Several screen test files each write their own fork-and-wait code to run a body that ends the program in a child process and check its exit status. One file even has its own private helper for this. The copies drift apart, and each one carries its own process-control includes. Tests that expect a fatal exit should all use one common way of running a body in a child and getting its status back.

The screen-mode test that checks every refused mode ends the program flushes stdio, forks, and runs the mode requests in the child, which `_exit(4)`s if it is still alive. The parent then calls waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 255. The BMP-save test repeats the same pattern under a file-size limit. The start-up fault test already has an `InChild` template in its anonymous namespace that returns 1000 when the child did not exit normally. I want one `RunInChild` helper, probably in the shared screen fixture, with the same contract as `InChild`. Each file then drops its local copy and its `<sys/wait.h>` include.

The catch is the WIFEXITED assert. With the helper, a child killed by a signal comes back as 1000, not a failed assertion, so `EXPECT_EQ(status, 255)` still fails. The failure message is not the only change: a failed EXPECT no longer returns from the test, so the log checks and the next loop pass still run. The child's own `_exit(4)` stays in place as the marker for "did not terminate," and the `later` loop variable is captured by value. The assertions on the Japanese log messages after the child returns stay the same, and those log checks should keep passing.